When a capture source fails today, callers get only a flat text buffer plus a separate errno. They cannot tell "file not found" from "permission denied", "unknown file format", a bad filter expression, damaged data or a device that went down without parsing strings. The Python layer therefore raises the same RuntimeError for everything, including filter mistakes, which are really the user's bad input. I want every failure reported as a structured error that carries its kind, its text, its errno and what it was about. I also want one classic pcap file to be readable as a byte range of records.

Right now Source keeps a fixed char buffer, errbuf_, and a failure_errno_ next to it. Every opener clears the buffer and records errno, and all but open_path hand the buffer to libpcap. fail() copies a string into it. error() returns the raw buffer and failure_errno() returns the number. Callers are left to put a failure back together from two loose pieces. Nothing says whether the cause was a missing file, a refused permission, a format libpcap doesn't know, a filter that won't compile, or an interface that disappeared mid-capture. The Python wrapper just prefixes "Could not open file: " or "Could not open device: " and raises RuntimeError. A bad filter expression ought to be a ValueError, but it can't be told apart.

The header already includes capture_error.hpp, so I'll build on CaptureError. Source will hold one error_ with kind, text, error_number and subject, and error() will return it by const reference. Each opener takes a `name` that becomes the subject, so the message can name what the user asked for rather than whatever path we resolved. A shared start_open(name) closes any open handle, resets error_ and sets the subject. That replaces the close-and-clear-buffer preamble repeated in each opener.

fail() will take an ErrorKind. Each call site can name its kind directly: filter compile or setfilter failures are FilterUnfit, pcap_next_ex errors on a file are Damaged, and every branch of read_device and device_failure is DeviceFailure. Open failures are classified from errno and libpcap's text by a small helper. ENOENT means NotFound. EACCES or EPERM means Permission. An exact match on "unknown file format" means UnknownFormat, and anything else is Unreadable. I'm putting errno first because the path-open branch builds its own "path: strerror" text, so errno is the reliable signal there. Every pcap open call now gets a local errbuf, and errno is read right after the call, before any ::close or fclose can overwrite it. In open_descriptor that means capturing errno before closing the descriptor.

prepare_live_wait used to hand pcap_setnonblock the member buffer and return its status. A failure there left only raw text behind. Now it fails with Unreadable. activate_live writes into a local text buffer, keeps the errno from pcap_activate, and goes through fail_open. When pcap_activate is never reached, error_number stays 0 and the kind falls back to the text check.

For byte ranges I'm splitting open_descriptor's tail into open_stream(FILE*), so open_range can fopen the path, let libpcap read the file header, and then fseeko the stream to `start`. This only works because libpcap reads each record with exact reads through that stream. If the seek fails I close and fail_open with the seek's errno. A new read_range operation returns End once ftello reaches range_stop_, and otherwise defers to read_file. This relies on `stop` being a record boundary, which the header comment asks callers to guarantee. A range that ends mid-record would read one record past it.

Tests should cover several cases. A missing path gives NotFound with errno ENOENT and the supplied name as subject. An unreadable file gives Permission. A non-pcap file gives UnknownFormat. A bad filter gives FilterUnfit, and from Python a ValueError with a `reason` attribute. A truncated file gives Damaged after the good frames. open_range over two record offsets yields exactly the records between them and then End. Callers of failure_errno()/error() text, such as the column reader, probably need updating to the new signatures. The Python side will check the read event for EINTR-style retries and FIFO waits.